When two tavro-cli runs (analyze, backcalc, design or life) work in the same program directory at once, they write the analysis files, whose names are fixed in that directory, and read each other's results. Parallel runs should wait for each other, and `--no-wait` should make a run refuse at once instead. Three smaller gaps remain. The notes and report commands carry on when the notes file cannot be read. The section listing shows "-" for a concrete layer whose stored flexural strength is not positive. backcalc cannot take a measured basin or plate load.

Today RunCli parses the options and then dispatches straight to CmdAnalyze, CmdBackcalc, CmdDesign or CmdLife, and nothing coordinates between processes. The analysis files have fixed names in the program directory. When two processes run there at the same time, one can overwrite the other's inputs or outputs before the other reads them back. Its results are then wrong, and nothing reports it. This is the main thing I need to fix.

I want one directory-wide run lock, held from the start of a run to its end. It goes in RunCli, not inside each Cmd function, so every command that writes the analysis files takes it in the same place and no command can forget it. I move the four run commands after report, library, aircraft and gear in the dispatch, and declare a core::FileLock in RunCli just before them. That way the read-only commands never wait behind a run. Because the lock object lives until RunCli returns, it covers the whole command. The kernel drops the lock when a process is killed, so a crashed run leaves nothing behind that needs cleaning up, which a lock file written on disk could.

The acquisition sits in a small LockRuns wrapper over core::LockRuns. It blocks by default, or refuses under a new global --no-wait flag. It passes a hint for the refusal text, "Try again when it has finished, or leave out --no-wait to wait for it." Its waiting callback writes to stderr that the run is waiting for another run in the program directory, and flushes, so a user sees why nothing is happening and stdout stays clean for --json. On refusal I print a JSON object with status "failed" when --json is set, and return kExitRefused, the same code used for refused work elsewhere.

Several smaller things come with it. CmdNotes and CmdReport ignore the result of core::ReadNotes. They should fail through r.Finish when the notes file cannot be read, instead of printing stale or empty text. In PrintSectionText, the flexural strength column uses LayerFlexStrength > 0 as its test. A concrete layer with a zero or bad strength therefore shows "-", which hides the very value a run would refuse. I switch the test to library::IsPccLayer, so concrete layers always show the stored value and other layers show "-".

backcalc gains --basin for the measured d1 to d7 deflections and --load for the plate load. analyze gains --first-iteration. The gear command also has a --load, and both options bind opt.load. So gear's option becomes opt.gearLoad with gearLoadGiven, and loadGiven now refers to backcalc. CmdGear and the options struct need checking so that they use the new fields. The backcalc side needs checking too, to see that it reads the basin and load.

The tests should start several tavro-cli processes on one directory and check that each run gives the result it gives alone. They should check that --no-wait exits with the refused code, prints the failed status under --json, and leaves the other run untouched. A blocked run should print the waiting message on stderr and then finish normally. Read-only commands should not block while a run holds the lock. The section listing should show a concrete layer's non-positive strength as stored.